The worksheet model carries a helper that only exists so the view can fit column widths by font metrics. That is a layout concern, and it clutters the model's interface. I want the model to offer only data, while column fitting keeps producing exactly the same widths.

Right now `fitColumns` asks the worksheet itself, through `widthSample(col)`, for a text as wide as the column's widest content. It measures that text with `horizontalAdvance` and adds `margin`. It then takes the larger of that and the header's `sectionSizeHint`, and finally checks it against the footer total when `m_totals` is set. The measuring belongs to the view, but the text it measures comes from a method on the model, whose comment says it exists for fitting the column by font metrics. That is why it sits awkwardly next to the data API.

I'll move the sample into its own small mainwin unit that takes the worksheet and a column. `fitColumns` then calls that instead, and the member's declaration and definition come out of the model. The `if (worksheet)` guard stays as it is. The new helper probably needs only what the model already exposes publicly for reading cells, though that still needs a look. I also need to check whether anything else calls `widthSample`, and add the new source to the build. A test should pin down that the sample for a column matches its widest cell text, so that fitted widths come out the same as before.